Archive bytes reach an entry's output by two routes. One is a plain write. The other is an offset-addressed platform copy that callers must feed exact archive offsets, and that only works on some platforms. It is easy to pick the wrong route. I want a single write path that needs no offsets, batches a window at a time, and still catches an archive that lost bytes under a view.

Today EntryWriter has Write for ordinary bytes and WriteArchiveBytes for bytes that belong to the archive at a given offset. Only the second goes through ArchiveReader::WriteOut, which holds back contiguous spans and checks view loss. WriteNow first tries a positional OutputFile::CopyFrom, and CopyTo copies at window_end_ and then calls Skip for non-view sources to keep the read position in step. The offsets are extra state that must agree with the pointers. The positional copy also needs platform support and test fakes that imitate it. I will drop the offsets altogether. When an archive is attached, Write routes through WriteOut, which now merges held spans purely by pointer contiguity on the same output. CopyFrom becomes a copy of the next length bytes from the input's current position, so Skip is no longer needed.

In CopyTo, I use the direct copy only when the source is Source::kReads. I call FinishWrites just before it, so that held-back bytes land ahead of the copied ones. Views always go through Write, which gives the loss check on every span. Empty writes return early. The OutputFile and InputFile interfaces, the platform implementations, the memory test file system and the positional-copy test all need updating. New tests should check byte order when held bytes are followed by a copy, and that a view cut short is still reported through a plain Write.